Alt+S, the maximum over the files of the folder, can be a long job on a large folder. It should show the progress window like the other long folder jobs, with how far it has got and a working Cancel button. Cancelling must leave the image on screen exactly as it was: same file, same temperatures. The status line should then say the job was cancelled. Left alone, the job should finish as it does today, leaving the unnamed maximum image and "Maximum over 3 files" for three files. In both cases the progress window must be gone at the end.

The existing test for Alt+S establishes how the job ends. It leaves an unnamed image whose temperatures are the per-pixel maximum over the listed files, with "Maximum over 3 files" in the status notice. I need to check how the job reports progress today. As far as I can tell it reads every file in one go, with no progress window and no way out. The window already has a busy-job name in FBusyJob and a shared ProgressForm that other folder work goes through, so the maximum should use those rather than its own dialog. While it runs, FBusyJob should read "Maximum over the folder", and it should be empty again afterwards.

The part that needs care is the cancel. The maximum has to build up in a separate thermogram and replace CurrentDTV only once every file has been read. If it folds files into the shown image as it goes, a cancel would leave a half-built mix. The cancel path then only has to drop the scratch result, hide the progress window, clear the busy job and put a notice containing "cancelled" in the status line. The shown file keeps its name and values. The progress window must also be hidden on the normal path, and probably on any read-error path too, so I should check that every exit from the loop goes through the same cleanup.

For the test I install a real TProgressForm as the global ProgressForm, with a scope guard that resets it to null so later tests don't see it. The progress form runs events while the job works, so a zero-delay single-shot timer fires during the job. From there it records whether the form is visible and what FBusyJob says, then clicks CancelBtn. The Alt+S press goes through PressKeyWithCodeInFocus with KEY_S so the shortcut is reached as a user would reach it.

The assertions then pin down the following:
- The form was visible during the job, and the job had the right name.
- Afterwards the form is hidden and FBusyJob is empty.
- CurrentDTV is still a.dtv, reading 20.0 at (1,1) rather than b's 35.0.
- The notice mentions "cancelled".

A second Alt+S without a cancel should run to its end: an unnamed image, 35.0 at (1,1), "Maximum over 3 files", and the form hidden. This also shows that a cancelled run leaves nothing stuck that would block the next one.